The helper that builds a copy of the module directory with one library left out exists only inside the showcase window test. Other tests also need to simulate a missing library. They should be able to reuse the same helper instead of duplicating the copying logic.

Right now `modulesWithout` sits in the showcase test file just before the `MissingLibrary` fixture. It takes a `QTemporaryDir` and a module file name. It lists every `*.so` in `builtModuleDir()`, copies all of them except the named one into the temporary directory, and returns that path. Because it is a free function local to this file, any other test that wants a load to stop at a missing library would have to copy it, and the two copies would drift apart.

I'm moving it into a small shared header, `modules_without.h`, and including that here. The function stays the same, so `MissingLibrary` and the tests that use it behave as before. The `QDir`, `QFile` and `QTemporaryDir` includes move with it, since this file no longer uses them directly. The header has to bring them in itself, along with whatever declares `builtModuleDir()`. It probably needs to be `inline` so that several test files can include it without clashing at link time. The build setup for test sources probably needs a check so the new header is found. The existing missing-library test already covers the behaviour, and it should still pass unchanged.